On a page drawn after a respiration/ECG run, when the run doubted the beats of one of the page's epochs, the doubtful note covers the R-peak ticks of the beats the run listed. The ticks drawn before the note, often the beats in and before the doubted epoch, are partly or wholly hidden under the note's background. The note should still appear over the lead whenever any epoch on the page is doubted, and every listed beat's tick should stay whole and visible on top of it. Otherwise readers lose the beat marks at the very place where the run is unsure of them.

In `WaveFormRespirationTransaction`, the branch for a page drawn after a run (not `listing`, and the list has beats) first ticks the listed peaks for the current epoch with `TickListedPeaks`. Only then does it check `ECGDoubtful()` for that epoch. It calls `DrawDoubtfulNote(page, ctx)` when the epoch is doubted and is either the page's first epoch or follows an undoubted one. The note is drawn across the page, so it lands on top of every tick already painted in earlier epochs and in the doubted epoch itself. It also gets drawn again for each separate run of doubted epochs on the page. The cause is simply drawing order: the note comes after the ticks.

I want the note painted once, before any tick, so the ticks always sit over it. The cleanest place is the first epoch (`e == 0`), where the loop already does other per-page setup, such as `CarryOf`. To decide there I need to know whether any epoch on the page is doubted, not just the current one. So I'll add a small helper, `AnyEpochDoubted`, that scans `count` epochs from `first`. It starts at no lower than 0 and stops at the end of the doubts vector, so a page reaching past the table can't index out of range. It gets called with `firstEpoch` and `n`. The alternative of keeping the per-epoch check and redrawing the earlier ticks afterwards would be messier and still paint over things twice. The note stays conditional on `ctx.dc`, and the ticks stay conditional on `ecgShowPeak`, so a page with ticks turned off still gets its note.

One thing to keep in mind: the note only appears when the run produced a list with beats, as before, since it stays inside the same branch.

The test should build a 60-second ECG with an extra small complex inside epoch 4's invalid time, so that epoch is doubted. It should confirm the run lists 75 beats, then redraw the page into an image with a simple linear map at y = 40 and a distinct note background colour. It should check that the note background really covers a large part of rows 30–49. Then it should take the colour at the first beat's tick and require, for every listed beat, that all nine pixels from y = 36 to 44 at its column carry that colour.